Several UI test fixtures, such as Popups and Commands, each repeat the same setup: start the program, open the main window and pump events. That duplication should go away so every test that needs a shown main window gets it from one shared place, keeping fixtures short and consistent.

Right now Popups derives from kelvortest::ProgramTest and overrides SetUp to call ProgramTest::SetUp, assert that kelvortest::start_program() succeeds, call platform::open_window(mainWindow, 0) and then platform::do_events(). Commands has a byte-for-byte copy of that override. Any change to how a test brings up the window would have to be made in each copy, and the copies could drift apart.

I'll move that sequence into one shared fixture, apptest::ShownProgram, in a header shown_program.h that builds on the program fixture. Popups and Commands then derive from it, drop their own SetUp, and include the new header instead of support/program_fixture.h. Their helpers, move_over and press in Popups and drawing_with_path in Commands, stay as they are. The ASSERT_TRUE on start_program has to remain inside the shared SetUp so a failed start still stops the test before the window is opened. Probably other fixtures repeat the same override and should switch too, so I'll search for them. The existing popup and command tests should keep passing unchanged, and that confirms the shared fixture sets things up the same way.